Two Windows path cases are handled wrongly by the path helpers. A drive-relative path such as "Z:Blue.txt" comes back whole as the file name, with an empty parent, when it should split into the name "Blue.txt" and the parent "Z:". Device-namespace paths such as "\\.\C:\k.exe" are rejected as not absolute, although they name an ordinary drive path. Host paths given in that form, and setting paths read the Windows way, need both cases handled correctly. POSIX handling must stay as it is.

Today AfterLastSeparator scans back for the last separator and returns 0 when it finds none. So on Windows "Z:Blue.txt" gives an empty parent and the whole string as the name, as if the drive letter were part of the file name. IsAbsolutePath sends anything that starts with two separators to IsShareRoot, so "\\.\C:\k.exe" is read as a share named "." and fails. I want the no-separator case to return 2 when the style is Windows and the path starts with a drive letter. Then the parent is "Z:" and the name is "Blue.txt". Under POSIX the colon means nothing, so "Z:Blue.txt" stays one name. StartsWithDrive has to move above AfterLastSeparator so it can be called there.

For the device form I strip the two leading separators. If what is left begins with "." and a separator, I check the rest with IsDriveRoot the same way a plain drive path is checked. So "\\.\C:\k.exe" counts as absolute, but "\\.\C:k.exe" does not, since that is still relative to a drive. Other "\\" paths still go through the share check.

The fuzz check that a parent ends in a separator no longer holds. I'll relax it to also allow a two-character Windows parent ending in ':'. The other checks should still hold: GetFileName of "Z:" is empty, and GetParentPath of "Z:" returns "Z:". The unit tests should cover "Z:Blue.txt" in both styles. The absolute-path tests should move "\\.\C:\k.exe" to the accepted list and add "\\.\C:k.exe" to the rejected one.